Today the sink handed to a firmware upgrade or verify only watches the operation. It has no way to call it off, so a user who changes their mind must wait for the whole flash to be written or read. The sink should be able to decline an upgrade before anything is written, leaving the drive untouched and nothing held. It should also be able to end a verify partway, between chunks, with the outcome reporting how far it got. A running upgrade must not be interruptible mid-write, since that would leave the flash half-programmed.

Right now `OperationSink` only receives notifications: `Started`, `ChunkWritten`, the verify and failure events. `Upgrade` and `Verify` drive the transport from start to finish and never ask the sink anything. In the existing ordering test, an upgrade emits "started 20000" and then goes straight to "written 0 4000". So a caller can observe but never steer. Cancelling means either killing the transport underneath the operation or adding a flag that the operation polls, and both are messier than letting the sink answer a question at the right moment.

The right moments differ by operation. For an upgrade, the only point where stopping is harmless is before the first write. Once a chunk is written, quitting partway would leave the flash in a mixed state, which is worse than finishing. So I want one question, asked once, after `Started` (when the flash size is known) and before any write. A refusal yields an outcome with `Kind::Stopped` and `Writes::Nothing`, with no commands sent to the drive and every resource released. For a verify, reading is non-destructive, so the sink can be asked as the reads go on and may stop at any chunk boundary. The outcome's `FlashOffset` then records how far the read got. I split this into two hooks, `MayStartWriting` and `MayReadOn`, rather than one general "continue?" call. A single hook would invite polling it inside the upgrade's write/verify loop, and that is exactly where a stop must not be possible.

The subtle edge is that an upgrade also reads back what it writes. Those read-backs must never consult `MayReadOn`. Otherwise a sink that wanted to stop a verify could, if reused for an upgrade, abandon it halfway through programming. I want to pin that down explicitly: a sink that permits no reads at all still lets an upgrade run to completion, with the full write/read-back/commit sequence on the drive.

Beyond the operations themselves, the interface gains the two virtual methods, and `OperationOutcome` needs a `Stopped` result. Other sink implementations in the project probably need either default answers that allow everything or explicit overrides. I still need to check which sinks exist. The stopped paths must release whatever the operation holds, exactly as the failure paths do.

In the tests, `RecordingSink` grows a switch for writing and a countdown for reads. It logs the write question so its place in the event order is visible. The new test covers three cases. A refused upgrade is stopped with nothing written, an empty drive log and nothing held. An upgrade with zero reads allowed still succeeds, with "may write" as the second event and the drive log "WRWRWRWRWRWRWRWRC". A verify allowed three reads stops at offset 0xC000 after "DDD" with nothing held. The existing ordering test also gains "may write" right after "started 20000", to show the question is asked exactly once.